Today the Delivery Much store is only kept open after a token call when the main window is running. The window hooks the token-finished callback and decides, from the HABILITARDM setting, whether to open or close the store. Without the window, for example when the application runs headless or in a test, nothing reopens the store after a token refresh. The store could then sit offline even though the integration is switched on. The application itself should keep the store open or closed after each Delivery Much token call, and the window should only show the result.

At present the window registers itself with FApp->Dispatch().DefinirAoTerminar. When a "DM" token call ends it runs ThreadTokenFinish. That function refreshes the status label and then checks LerIni("DELIVERYMUCH", "HABILITARDM"). If the value is "S" and dm_online is "OFFLINE", it asks for ONLINE; for any other value it asks for OFFLINE. The actual store call goes through OnOffDMEmSegundoPlano. That runs dm->OnOffDM on a TBackground worker and keeps one call out at a time. A request made meanwhile is parked in FOnOffDMPendente, so the last press wins. The policy lives in a UI object, so an application without the window never carries it out.

I'll move both the policy and the serialised store call into TAplicacao. AposTokenDM holds the HABILITARDM decision. LojaDM holds the one-in-flight, last-wins queue, and it also returns early when FFechando is set, so nothing new starts during close. The application takes over the DefinirAoTerminar callback. It re-emits TrabalhoTerminou(plataforma, token) for listeners and calls AposTokenDM itself for DM token calls. After the last queued call ends, it emits LojaDMAtualizada. I could have left the queue in the window and only moved the decision, but then two owners could send store calls at the same time and the last-wins ordering would break. One queue in the application keeps the ordering correct.

The window changes to match. It connects LojaDMAtualizada to AtualizarStatusLojaDM and listens to TrabalhoTerminou in place of the dispatch callback. For DM tokens it now only refreshes the status, because the application already adjusts the store. swAbrirLojaDMSwitch still writes the ini value and sets "Aguarde..." when switching on, and then calls FApp->LojaDM. ThreadTokenFinish stays for token calls the window starts itself. It refreshes the pictures and calls FApp->AposTokenDM. Its header comment changes to say this. The window's pending and in-flight fields go away. I still need to check that nothing else in the project calls OnOffDMEmSegundoPlano.

A test should build a TAplicacao with no window and a fake HTTP server. Set HABILITARDM to "S", a token, a company id and dm_online "OFFLINE". Call AposTokenDM and then LojaDM("OFFLINE") right after. Expected: exactly one online PATCH and one offline PATCH, dm_online ending at "OFFLINE" because the last request wins, and LojaDMAtualizada emitted once, only after the queued call finishes. The test should wait for all background work before counting requests and then close the app.